When one client saves, renames or deletes a preset, other connected control sessions never hear about it and keep showing a stale preset list. The service should push the whole updated list, together with who changed it, to every session. Error text also needs a friendly way to name several outputs, counted from 1.

StateJson already builds the pushed messages that sessions receive, such as wall, lock and link. Each one is produced from MatrixState, and followState connects a signal to send it. Presets live in the store, not in MatrixState, so nothing announces a change. I want a presets message that carries the full array plus the origin client name, built through the same message() helper as the others. I'm choosing to send the whole list rather than a per-preset delta because lists are small, and a client can just replace what it holds. To get there, the header needs a QJsonArray include, and a watcher object in the service has to emit the change once a save succeeds. The rename and delete paths probably need the same noteChange call, which I still need to check.

While I'm in StateJson I'm also adding outputList. It takes outputs counted from 0 and gives text such as "3, 7", numbered from 1 and joined with ", ". An empty list gives an empty string. Tests should confirm two things. First, a save by one session produces a presets message in another session with the right names and origin. Second, outputList adds one to each index.